The simulated device, the other simulators and several editor widgets each carry their own copy of the request header layout and little-endian byte packing. They also refer to configuration parameters by bare numbers like 26 or 31. Every copy is one more place to get a byte order or an offset wrong, and the numeric ids make the simulator's rule and default tables hard to check against the real parameter list. I want the simulator and the other call sites to share one description of the header, the parameter ids and the 16/32-bit little-endian handling. Behaviour must stay the same.

Today the simulated device defines a private HeaderByte enum for the link, command and two length bytes. It assembles and parses 16-bit and 32-bit little-endian values by hand in about half a dozen places: the answer header, request parsing, the oversized-answer fault, the clock-set and clock-shift actions, the Modbus CRC check, and its own le16 and valueOf helpers. The parameter rule table and both default tables key everything on literal ids such as 3, 24 or 59, with a trailing comment to say what each one is. The USB HID and BLE simulators repeat the header offsets again, and the editors each have their own packing code.

None of this is a bug in itself. The trouble is duplication. Protocol already exports kHeaderSize, so the header offsets should live there next to it. FamilyParams already names the parameters, and the thermocouple editor and its tests need those names anyway. Tests already reach for the parameter names, for example setRefused and setDefaultParam with ParamSpireResistance, and those calls should go through the same names the simulator uses. That way the simulator tables and the real parameter list can't silently drift apart.

My plan has three parts. First, I point the simulator at Protocol::kHdrLinkCode, kHdrCommandOrStatus and kHdrLengthLow instead of its local enum. Second, I replace the numeric ids in kRules, kExtraDefaults and kFileDefaults with the FamilyParams names, which lets the comments that only restated the name go. Third, I route every manual shift-and-or through a small shared Bytes helper offering le16, le32, putLe16 and appendLe16. I could instead have used qToLittleEndian and qFromLittleEndian everywhere, which one editor already did. A helper that takes a QByteArray plus an offset reads better at these call sites, though, and it keeps the quint8 casting in one place. I keep the file's local le16 wrapper, now delegating to the helper, so its callers don't change.

A few details need care. The header length is written as quint16(payload.size()), and the oversized fault writes quint16(kOversizedLength). That matches the old low/high split even if a value does not fit in 16 bits, since the old split also kept only the low two bytes. The old fault code wrote just two bytes, so that stays equivalent. The Modbus CRC previously read fixed offsets 6 and 7. I now express it as kModbusRequestSize - 2, which is the same position only if that size is 8, so I need to confirm it. I'll also note in a comment that the CRC is low byte first. The signed readings, clock shift and value sign extension still cast through qint16 after the unsigned read, so negative offsets behave as before. Reads in valueOf and the clock actions are already guarded by size checks. That matters because the helper presumably doesn't bounds-check, and I should look at how it behaves on short input.

There are other things to change at the same time. The HID and BLE simulators should take kHeaderSize and kHdrLengthLow from Protocol. The thermocouple editor should take its radio-type constants from Catalog and drop QtEndian. The data-logging, threshold and radio widgets switch to the helper. Any test that used OrvThermocouple::ParamSpireResistance now uses FamilyParams::ParamSpireResistance. I need to check that every FamilyParams value matches the old literal exactly: keep alive 3, VBat threshold 26, sending interface 59, and so on. A single wrong enum value would quietly change which parameter a rule guards.

For tests, the existing simulator and thermocouple suites should pass unchanged, since the wire bytes must not move. Beyond that, a small test of the helper should pin down byte order. It should cover le16 and le32 at a non-zero offset, putLe16 writing the low byte first, and a value above 0x7FFF read back as negative through qint16. Ideally a check also compares each Rule id against the expected literal, so a renumbered enum fails loudly.